The colour preview next to the code field works only with the mouse. With the keyboard you can Tab to it, but Space or Enter does nothing. A screen reader has no press action to offer on it. Once right-button sampling has started, there is no way to cancel it and get back the code that was there before. Keyboard and assistive-technology users should be able to open the colour dialog from the preview. Esc during sampling should restore the previous code.

Right now a left press on Memo1 opens the colour dialog inline in Memo1MouseDown. It seeds ColorDialog1 from the swatch, and on OK it sets the swatch and writes codeOf into the code field. That behaviour belongs to the mouse path only. Memo1KeyDown does handle arrows while sampling, but nothing else. I'll pull the dialog logic into a public Memo1Press and have the left-button branch call it. Memo1KeyDown's Space/Enter handling and, through a pressed signal, the swatch's accessible press action can then reach the same code. I won't copy the dialog code into each route. Keypad Enter counts as Enter.

For Esc, I'll store the code field's text in m_codeBeforeSampling when sampling starts. On Esc I end sampling and write that text back. It is written back as plain text, so an incomplete code leaves the sliders at the sampled colour. After Esc, later moves and the right release must not read pixels. Tests should pin down the restored text, the slider positions, that both grabbers are released, that the cursor-read count stays the same, and that the dialog opens from Space, Return and keypad Enter, seeded from the current code.